The diagram sources each define the same dial geometry, colour constants and truncate-to-pixel helpers. They differ only in small details, such as the design height used for the dial radius. I want one shared definition of these so the diagrams stay consistent and fixes land in one place.

In this applications header, Dial holds its own W, H, r, cx and cy, and a local kDayGreen colour. DialFor fills those fields from reference constants so the radius is 300 at 700 x 685, the smaller of two scaled values, with the centre at W/2 and H/2. The daily trends Dial does the same with 687 as the height. Repeated colours such as magenta, green and grey, and static_cast truncations, appear across the yearly graphs. I'll make Dial derive from a shared DialGeometry and set the base part by assignment from DialGeometry::Fit(width, height, kDesignHeight). That keeps the per-tab fields (TimeStep, MinuteOfDay, Latitude) and the existing DialFor signatures as they are.

Colours move to a shared palette pulled in with using namespace palette. kDayGreen goes away here, so its uses probably need a palette equivalent with the same 140, 240, 140 value. Tests should check that r, cx and cy are unchanged at 700 x 685 and at odd sizes, and that truncation still goes toward zero for negative values.